Numeric cells in data grids print as raw numbers instead of following the user's locale (decimal and group separators). Grids should show locale-formatted numbers, while exported text must stay plain because exports strip commas, which would corrupt a decimal-comma locale.

Today the field's displayText() is documented as the text a grid shows: currency fields get the currency format and other numbers appear plainly. The table's displayTextAt() is only "display text of a field" and probably just forwards to that. So grid cells and export share one text. I can't localize plain numbers there: exports strip commas, so a locale whose decimal separator is a comma would have its values mangled. I also shouldn't change what exporters do with commas. The cleaner split is to give the two entry points different contracts. displayText() stays the export text, with currency in the locale's currency format and other numbers plain. displayTextAt() becomes the grid text, with numbers in the locale's format including group separators and currency in the currency format. I'll update both doc comments to say so.

Adding separators makes cell text wider. Fixed-width grid columns then need to grow to fit. The grid's content-width measurement reads displayTextAt(), so widths follow the localized text. Null values should still come out empty in both paths. A test should use a decimal-comma locale. It should check that displayTextAt() on a float field shows both separators, that displayText() on the same field stays plain, and that currency fields match in both.